Several test fixtures each build their own scratch directory the same way: they read TMPDIR, call mkdtemp and remove the directory themselves afterwards. The KxLog test is one of them. It should instead use one shared helper that makes a temporary directory and cleans it up, so the copies no longer drift and a failing setup can't leave directories behind.

Today GeneralLog::SetUp reads TMPDIR, falls back to /tmp, appends "/kxlog-XXXXXX", asserts that mkdtemp succeeds and stores the result in dir_. TearDown closes the log file and then calls fs::remove_all(dir_). The same block appears in the KxFileSystem, ZelServices and KxMemory tests, each with its own prefix. A shared scoped temp-dir type in platform/os/OsTempDir.h can own the directory for the lifetime of the fixture.

I make tmp_ a member constructed with the prefix "kxlog", and initialise dir_ from tmp_.Path(). Members are built in declaration order, so tmp_ has to come before dir_. The directory then exists before SetUp runs, and SetUp only sets the code page, the file path and the clock. Removal moves into tmp_'s destructor. Members are destroyed in reverse order, so log_ goes before tmp_, and TearDown has already closed the log file by then. The existing log tests should pass unchanged. One thing still needs a check: the helper probably reports a failed creation some other way than the ASSERT_NE that goes away here.